The benchmark table of search-window pages is hard to read and extend. Each of its seven rows is a run of near-identical lambdas that fetch the outer page, the tab widget, the page, and the list or memo, plus one that calls the fill routine. Adding a page means copying five lambdas and editing each one. Both benchmarks also repeat the same lookup and label line. I want each row to name the window's members directly, so a row reads as one line of plain data. The benchmarks must measure exactly what they measure now, with the same labels.

Right now each entry in kLists holds five function pointers, all taking a TFormFormSearch&. Three of them return a member of the window, one returns a member's viewport, and one calls a member function. Each one is written as a capture-less lambda that converts to a plain function pointer. The only part that does anything more is the "shown" accessor. It calls viewport() on the list box or memo and returns a QWidget* through an explicit return type. The rest of the boilerplate exists only to reach a field or call a method.

C++ already has a construct that names a member without an object: pointers to data members and to member functions. If I add an alias Form for TFormFormSearch, a row becomes its name, &Form::TabSheetFormationPage, &Form::PageControl1, and so on, ending with &Form::FillTemplateUnitList. The call sites read w.*c.outerPage, (w.*c.pages)->setCurrentWidget(...), and (w.*c.fill)(). I could instead keep the lambdas and use std::function. That would be heavier and gain nothing here, because there is no state to capture. The now-unused functional and vector includes can go.

The awkward part is "shown". A member pointer cannot include the call to viewport(), and the list boxes and memos have different types: QListWidget and TextMemo. I could try a pointer to a common base such as QAbstractScrollArea. A QListWidget* member is not a QAbstractScrollArea* member, though, so it would not bind. I will use two members, list and memo, and set exactly one per row with the other left nullptr. The benchmark then picks c.list ? (w.*c.list)->viewport() : (w.*c.memo)->viewport(). TextMemo probably offers viewport() the way a text edit does, which matches what the current lambdas call. Its member declaration needs to be checked for the exact pointer type. The fill members also need checking: they must all be void, take no arguments, and be non-const, such as FillPlatoonList and RunX3DatesCheck. If not, the member-function pointer type will not match. The widget members must be declared with exactly the pointer types used in the row, such as QWidget* for the tab sheets and QTabWidget* for the page controls. Otherwise the row will not compile. I will confirm this in the form's header. If one is declared as a subclass pointer, the member pointer type has to follow it.

Both benchmarks start the same way. They index kLists by state.range(1), then set a label of "full " or "sample " plus the case name, chosen by state.range(0). A small caseOf(state) helper will do both and return the case. Today the label is set after WindowOnScreen is constructed. The helper will set it before. SetLabel does not depend on the window, so moving it earlier should make no difference.

BM_EnterPageThatRefills keeps its logic. It picks TabSheetBrokenLinks as the "back" page when the pages control is PageControl1, and otherwise the neighbouring tab via 1 - indexOf(page). Those expressions only change how the members are reached.

For testing, the main check is that it compiles, since every member-pointer type mismatch shows up at compile time. After that, I will run every case in both benchmarks over both data sets. Each run should draw, show the same labels as before, and time the same fill. A row with both list and memo set to null would dereference a null member pointer. All seven rows set exactly one, and it is worth making sure future rows do the same.